Two HUD textures don't line up with how the game uses them. On the shifter sheet, the cell the game shows for first gear reads "N" and every later gear shows the label one below it, so the driver sees the wrong gear. On the pit board, the crew's coloured tab with the "K" emblem runs well into the area where lap times are written, so the times land on top of the tab. Make the shifter labels match the gears they stand for, and keep the pit board's emblem clear of the lap-time area.

In hud_shifter the sheet is a 3×3 grid of cells on a 256-pixel canvas. Cell g sits at column g % 3 and row g / 3, and it gets labels[g]. Today the labels start with "N", then "1" through "6". From the bug, the consumer probably selects cell g for gear index g, with first gear at index 0. That puts "N" where first gear should be and shifts every gear by one. The smallest fix is to drop "N" and start the table at "1". That leaves "1" through "6" in cells 0 to 5 and three empty cells. The g == 0 green highlight then falls on first gear, which is plausibly intended. I want to check whether neutral is ever drawn from this sheet. If it is, it needs its own cell at the end rather than index 0. I'll leave a comment stating the cell-to-gear rule so nobody reorders the table again.

In hud_pitboard the orange tab spans x 8 to 88 on a 256-wide canvas. The lap times are written from 0.19 of the width, about 48 pixels, so they overlap the tab. The fix is to narrow the tab to end at x 44, just under that line. The "K" then has to shrink to fit, so I'll take it from 64 px to 34 px and move its centre to about (26, 148). The chalk grain loop currently starts at x 90 to skip the old tab. It should now start at 46, or the newly exposed face would be plain while the rest is grainy. I should confirm the 0.19 figure wherever the lap-time text is placed.

A test could check that the shifter's cell 0 reads first gear. It could also sample the pit-board PNG at around x 50 to confirm it shows the face colour rather than the tab's orange.